The tool has no single, reliable way to produce a version 2.0 device header from the volume's settings before it is written to disk. Each place that needs one has to fill the fields by hand, which risks leftover bytes, inconsistent ECC settings, or mismatched units (for example cluster size in blocks rather than bytes). I want 2.0 headers built the same way every time, starting clean, so that what gets written is predictable and testable.

WriteDevHdr writes whatever sits in the global DevHdr at byte position (v_HdrOff + HdrN) × 512, and its comment says a position no file offset can hold fails like a seek to it. Nothing in this part of the file assembles the 2.0 layout (DevHdr.h_20x) first, so I add one helper that does it from a small field bundle plus the 20 random signature bytes. Whether any callers currently fill it field by field still needs a look.

The helper clears DevHdr.raw first so no stale bytes from an earlier header or another version leak through. It then copies the 8-byte "XTL:2.0" tag (including its terminator) and places the random bytes at offset 12. Geometry comes from globals (kBlockSize, v_Offset0, v_WtBlkStripeCnt, v_Ver). The write segment size is stored as v_WtSegSz / 4. The cluster size is derived by dividing the write-block byte count by kBlockSize, so the caller passes bytes, not blocks. ECC width, depth and level are set only when RAID5 or RAID6 is enabled; otherwise they stay zero from the clear. RAID6 wins and gives level 2 when both are set. Metadata and data hash types both take v_HashTp. Per-volume values go in through the struct: feature bits, bit sizes, and physical and logical block counts. I return a reference to the header so callers can adjust it or checksum it before writing.

Tests should check that the raw buffer is zeroed outside the set fields, the tag and random-byte placement, the cluster-size division, and the /4 segment encoding. They should also cover ECC fields with no RAID, with RAID5 only (level 1), and with RAID6 (level 2).